Several source files each carry their own copy of small text helpers: a joined-names list ("A, B and C"), a string join, and lower-case hex formatting. The copies should be folded into one shared place so they cannot drift apart and new code can reuse them.

This file defines `named_list` in its anonymous namespace. It builds "A", "A and B" or "A, B and C" by putting " and " before the last name and ", " before the others. Other files keep similar private helpers: a `joined` with a separator in the documents code, and two hand-rolled hex loops, one in `fnv1a_64` and one in `json_text`'s `\u` escape. I want one shared text header so these live once, so I'm dropping the local definition here and including `text.h` instead.

The shared `named_list` has to keep exactly the same output for zero, one, two and three-or-more names. Callers in this file build messages with it, and those messages must not change. Since the definition moves out of an anonymous namespace, I should check that no other file defines its own `named_list` that would clash. A test should cover the empty list, one name, two names with " and ", and three names with a comma before " and ".